The test that checks a page's window.close() is held back when cancelled also tries, on the same page, to close the window afterwards. From Qt 6.8 on, a page that had its close held back cannot close itself again, so that second step fails. The test must pass on newer Qt and still prove an allowed close works.

Right now WindowCloseFromThePageIsHeldBackWhenCancelled does two jobs. First it cancels the close and checks the window stays visible with readyState "complete". Then it sets f.events.cancelClose to false, calls window.close() again on the same page, and waits for the window to hide. From Qt 6.8 the engine passes a page's window.close() on only once. Since the first request was already consumed and cancelled, the second never reaches us and the wait fails. That is engine behaviour, not a bug in our code, so I won't try to work around it. Instead I'll split the test.

The cancelled test ends after the readyState check. A new test, WindowCloseFromThePageClosesTheWindow, loads "/closer" fresh, leaves close uncancelled, calls window.close(), and waits until the window is hidden. It should also check what the closing event reported: f.events.closing must not be empty, and its first entry must be false. I assume the flag means something like "cancelled" or "forced", but I still need to confirm what it stands for. A comment should explain why a fresh page is needed.